When a file in a backup folder is damaged, `corvid list` should not just end cleanly with no comment. It should name the damaged file and the reason, in both the JSON and the text output. Its exit status should also say the folder was read only in part, so scripts and users can tell a partial listing from a complete one.

The `HostileBackup.ListEndsCleanly` test walks through damaged backup folders. Today it only checks the branch where the listing comes out whole: status, `isCard` false and the continuous count. For the other hostile cases it only makes sure nothing crashes. The list output gains a `warnings` array, which is always present and empty when nothing went wrong. So the whole-listing branch should also pin it to an empty array.

For the damaged branch, I want the exit status to be 3, a distinct value meaning "read in part". The JSON must still parse, and `warnings[0].where` must be the damaged file's path. On the card side, `where` is the area name with a sector, but for a folder the file itself is the natural location. The text mode must agree: status 3 and a `corvid: warning: <path>: ` line on stderr, followed by the reason. The reason text is deliberately left free, so the test pins only the prefix.